When a game is loaded and one move token is longer than the move length limit, the error only says "Error: move too long:" followed by the token. The game is still kept up to the previous move, but the message gives neither the move number nor that fact. Illegal moves already say both. An overlong token should get the same kind of message, with the move number and "..." when it is Black's move. A token too long on the very first move should keep today's message, since no game is kept.

Today, PlayMoveToken rejects any token longer than MOVE_LIMIT with a single plain message, "Error: move too long: %.*s", and returns false. The game stops there, and tests such as "1. e4 e5 2. Qxh8=Q+!!!!!!!!!" already expect "e4 e5" to survive. The user still has to work out where the game stopped. An illegal move like "2. Ke3" reports "Illegal move 2. Ke3: the game is kept up to the move before", so I want the overlong token to read the same way.

I can't assume the move number in the text is correct. It may be missing or wrong, as "2... e4" shows. So I build the number from the board: MoveNumberAt(historyTop + 1), with "." when White is to move and "..." otherwise. The new wording only makes sense when a game was actually kept. I therefore use it only when pgnMode is PGN_LOAD and historyTop >= 0. Otherwise I keep the old message, which covers a first-move token like "1. Qxh8=Q+!!!!!!!!!" with an empty game. The skip mode is probably not affected, because the length check runs before the PGN_SKIP early return and that branch keeps the old text.

The tests should pin down the White case ("2. Qxh8…", game "e4 e5"). They should also cover the Black case after "2. Nf3" ("2... Qxh8…", game "e4 e5 Nf3") and the first-move case with the old message and an empty game. The refused-load test's token.pgn expectation also needs the new message, and it keeps "e4 e5" as the game.